A settings file copied into a teacher's folder inside a school's folder, kept there so the clock prints the month, is currently treated as a separate nested school. That splits the teacher off from their school. Such a copy should count as part of the enclosing school, since schools never nest.

Today FindSchools turns every settings-file folder into a school, unless the path is empty or the folder also holds a clock's name file. Teachers sometimes keep a copy of the school's settings beside their clock so the printed month comes out right. If that folder has no name file of its own, it becomes a second school inside the first, and the teacher's sheets are assigned to it. The fix is to skip any settings folder that lies inside one already accepted. The walk's folders come sorted, so a parent always comes before its children, and a single pass that checks against the accepted list with a trailing '/' prefix is enough. The slash keeps a sibling like "A2" from matching "A".

The header comment has to say this too: a copy inside a school's folder belongs to that school. A test should put a settings file in a teacher's subfolder and check that there is one school with that teacher in it. It should also check that sibling folders whose names share a prefix still come out as two schools.